The setup dialog has more pages than fit across its width, so its tab bar shows only some captions and makes the user reach the rest with small scroll arrows. Every tab caption should be visible at once, at full width and in page order, spread over as many lines as needed. Choosing a tab must not reshuffle the lines, and a page the program opens itself must show as selected. Separately, the "Custom" button beside the parts cost basis choices on the catalog page should open setup straight at the parts / materials cost basis page and remember that page.

Today the setup dialog relies on the page control's own single-line QTabBar. With this many pages the bar cannot fit inside the dialog's width, so it falls back to scroll arrows, and the later tabs, Org ID among them, are out of sight until the user scrolls. The dialog has a fixed working size, which I want the test to pin at 825 by 544. At that size every caption has to fit somewhere inside the area the tabs get.

The tab widget itself offers two quick fixes, and neither works. Turning off scroll buttons and allowing elision squeezes captions into unreadable stubs such as "Parts / mat…". Stacked rows in the Windows style move the selected row next to the page, which rearranges the captions every time the user clicks and makes them hard to find again. I am going to write a small row widget of my own, named GeneralSetupTabRow inside the dialog, that lays the captions out over several lines in page order and never moves a line. It mirrors the tab widget's texts and tooltips and hides the tab widget's own bar. It provides count, tabText, tabToolTip, tabRect, lineOf, lineCount and currentIndex, so tests and code can check the layout.

Selection has to work in both directions. A click on the row sets the tab widget's current index. When the program switches pages, for example through setCurrentWidget with OrgIDTab, the row has to follow, probably by listening to the tab widget's currentChanged signal. Boundary cases I have to handle are the first tab, the last tab on the last line, a tab in the middle such as CostBasis, and tab 1, which sits near the start of the first line. After any of those clicks, every tab must stay on the line it started on.

The second piece is the "Custom" button in the catalog's cost basis area, which lives in Catalog->CostBasis. It should open the setup dialog already on the cost basis page. The dialog is modal, so the click handler probably needs to set the starting tab before calling exec, and LastSetupTab should end up as CostBasis. I still need to check how the dialog currently chooses its opening tab from LastSetupTab, so that the button's choice takes precedence over the remembered tab instead of being overwritten by it.

For the layout test I open the dialog, process events and find the row by its object name. I check that the row is visible and that its count matches the tab widget's. It must use at least two lines. Every tabRect must lie inside the row's rect and be at least as wide as the caption's horizontalAdvance in the font metrics, so nothing is clipped or elided. Texts and tooltips must match the tab widget's. The sequence of line numbers must be sorted, which shows the page order is kept. Finally, the tab widget's own QTabBar must be invisible.

For the Custom button I first set LastSetupTab to General, so that the expected result cannot come from memory alone. Then I show the screen on the Materials tab and click the button with QTest. Because exec blocks, a zero-delay QTimer callback looks up the active modal TCWSetup, reads the caption of the current tab ("Parts / materials cost basis") and closes the dialog. If no dialog appears, the callback returns quietly, and the expectations on the caption and on LastSetupTab fail in the test body.